The benchmark's event sink writes its own COM plumbing: QueryInterface for the serial-port event interface, plus AddRef and Release that do nothing. Other tests probably copy the same code. The boilerplate should come from one shared test helper so each sink only defines the events it handles.

BenchSink derives from platform::dispatch_impl<_ISerialPortEvents> and writes out QueryInterface by hand. That QueryInterface rejects a null ppv with E_POINTER and accepts IID_IUnknown, IID_IDispatch and DIID__ISerialPortEvents. AddRef and Release both return 1, because the object lives as long as the process. Only OnData is specific to the benchmark. Other traffic tests probably need an identical sink, so the copies can drift. I'll make BenchSink derive from a SinkBase taken from traffic/tests/test_sink.h, keep OnData, and drop the three hand-written methods.

I'm assuming SinkBase keeps the same contract: the same three accepted IIDs, E_NOINTERFACE with ppv cleared for anything else, E_POINTER on null, and no-op reference counting. If it deleted itself on the last Release, a sink that lives for the whole process would break, so the shared header needs a look, and it must be part of the build. Other event handlers still have to be overridable. A test should check that a SinkBase-derived sink answers QueryInterface for all three IIDs, refuses an unrelated one, and survives several Release calls.